In the text window, pressing Shift+Enter in the input box inserts a line separator rather than a real line break. The code page has no such character, so after encrypting and decrypting the text, that line comes back with "?" where the break was. Shift+Enter should act like Enter and give back a normal CRLF line break.

The fix belongs in the long text box. In `keyPressEvent` I intend to catch `QKeySequence::InsertLineSeparator` when the box is not read-only. I resend the same key without the Shift modifier, so it takes the Enter path, which already handles selections and long-line pieces. A line separator can also come in other ways: pasting, `SetDisplayText`, or an input method inserting it straight at the cursor. So I add `QChar::LineSeparator` to `EndsBlock`. For a separator that still ends up inside a block, `Text()` and `TextBetween` should write it as a break, "\r\n" for the first and "\n" for the second.

At the text-window level, a test should type "line1", press Shift+Return, then type "line2". It then encrypts for alice and decrypts the armour. The result must equal the plain header followed by "line1\r\nline2". That pins down the whole round trip, not just what the box holds.